The UDP stream soak test sends cycles for two SubDevices through the stream assembler and prints PASS or FAIL. When it fails with missing packets or incomplete cycles, nothing tells us why. The assembler may have a real bug, or the kernel may have dropped datagrams because the receive thread fell behind and the socket buffer filled. The test should also report how many datagrams the kernel discarded for a full receive buffer during the run. That lets a failure be blamed correctly. Where the count cannot be obtained, the output should just leave it out.

Today main sets up the two StreamEncoders, starts a sender thread that pushes cycles at options.rate, and lets the receiver feed the assembler. It then stops, closes the socket and prints the counters: missing packet events, LRC and delimiter errors. Last comes the verdict, which needs zero missingPacketEvents, completeCycles equal to cycles for both SubDevices, and no badCycles. A missing-packet count on its own cannot separate loss caused by our code from loss caused by the kernel's receive buffer overflowing. That overflow is exactly the kind of thing a high-rate soak can trigger on a loaded machine.

On Linux the kernel keeps a system-wide RcvbufErrors counter in the Udp section of /proc/net/snmp. I can read it once before the sender starts and again after the socket is closed, then print the difference. That file is a header line of column names followed by a line of values. So I read the lines in pairs and find the pair whose names line starts with "Udp:". I tokenise the names to find the index of RcvbufErrors and take the value at the same index. Looking the column up by name is better than hard-coding its position, even though it is currently the fifth, because older or newer kernels may add columns. A per-socket figure such as SO_RXQ_OVFL would be more precise. It would mean changing the receive path to read ancillary data, though, and a whole-system delta is enough for diagnosis as long as the output says clearly that it is system-wide.

Edge cases: the file may not exist on other platforms, the Udp line may not be found, or the column may be missing. In each case the function returns -1, and the report is skipped unless both readings are non-negative. strtok is acceptable here because it runs on the main thread outside the sender; I should check whether the receiver thread uses strtok. The 512-byte buffers should hold the Udp lines. A longer line would split across reads and break the pairing, but the worst outcome is a -1 or a skipped report, not a wrong verdict. The file needs cstdio, cstring and cstdlib; those includes probably still need checking.

This is purely diagnostic. The pass condition stays the same, so the drop count never turns a failure into a pass. To check it, I would run at a rate high enough to overflow the buffer and confirm that a non-zero delta appears next to the missing packets.